The about/splash box closes only on a click. Escape does nothing. When the box opens from a double-click, the second press closes it at once. When the box closes on a press, the rest of that click or double-click goes through to the panel underneath. The box should close on Escape, stay open through the double-click that opened it, and swallow the remaining clicks after it closes.

Right now DalvexSplashScreen is a modal component. It hides on any mouseDown and has no key handling. Opening it with a double-click delivers the second press straight to mouseDown, so the box closes immediately. Hiding the box on the press also exits the modal state, which lets the following up/down events reach whatever sits beneath. The new-folder dialog needs the same protection, so I'm using a shared DalvexClickGuard member rather than putting timer logic in each class. hide() records whether the box was visible, and only then calls coverAfterClosing. show() calls uncover. canModalEventBeSentToComponent defers to the guard.

For the double-click, I store openedAt at show() time. mouseDown ignores multi-clicks that arrive within the double-click timeout. For Escape, keyPressed hides the box on escape and returns false for any other key. The box also needs setWantsKeyboardFocus so it receives keys. Tests should check three things: Escape closes the box, a quick second click right after opening leaves it open, and a click after closing does not reach the component beneath.